The statistics overlay and the F3 settings panel each keep their own ImGui setup on the same window. Each has its own window drawing path and its own screenshot drawing path. The F12 screenshot redraws the panel as the last window draw laid it out, not as a 1280 x 960 frame would lay it out. I want one UI frame to draw the overlay and the panel together, with the panel alone getting the mouse and wheel while open. A screenshot should lay both out again for its own frame. That redraw must take no input, count no frame time, and leave the window's layout alone.

Today the pass hook, at the composite, calls drawOverlay and then drawSettingsPanel, and each starts its own ImGui frame. The overlay's own file sets up an ImGui context with the GLFW back end, no mouse and no callbacks. The panel keeps an ImGuiContext of its own, made on its first draw, and feeds it the polled mouse and the wheel turned since its last draw. screenshotImage calls drawOverlayOnFrame and drawSettingsPanelOnFrame, which are separate paths again. The panel's version replays the last window layout into the top-right corner of the 1280 x 960 target. Two contexts on one window is the root of the trouble: two sets of back-end state, two frames per composite, and the screenshot path drifting from the window path.

I'm moving context, back-end and frame handling into a shared UiHost, which Instruments holds as ui. I'll add a drawUiWindows(instruments, demo, frameSized) that runs one startUi/drawUi frame. Inside it, overlayWindows lays out the overlay and settingsPanelWindow lays out the panel. The window path calls it with false and the screenshot path with true. One function for both paths means the screenshot can't fall out of step with what the window draws. I'd rather not keep a replay of the stored layout: the panel's size and corner should follow the frame being drawn.

When frameSized is true, nothing from the redraw should stick. recordFrameTime runs only in the window draw, so a screenshot doesn't add a bogus short frame to the graph. frame.mouse is panel.open && !frameSized, so the screenshot takes no input and nothing is pressed twice. The overlay's returned rect is stored in overlay.rect only for the window draw. The panel is laid out on a copy, and the copy is written back to panel only when not frame-sized, so its x and width keep describing the window. If neither the overlay is shown nor the panel is open, the function returns before touching the UI.

The UI needs to know when a window appears for the first time, since it may need a layout pass the user never sees. frame.firstLayout is true if the overlay is shown without overlay.laidOut, or the panel is open without panel.laidOut. After the frame, each laidOut flag becomes true once its window has been shown. closeInstruments resets panel.laidOut and calls closeUi in place of closeSettingsPanel. closeOverlay stays. I still need to check that closeOverlay no longer destroys an ImGui context of its own and that closeUi does.

Other changes follow. toggleSettingsPanel now takes the UiHost, so the readInstrumentKeys F3 path passes instruments.ui. The wheel reaches ImGui through the host's chained callbacks rather than the panel's own accounting. screenshotImage takes Demo& rather than const Demo&, because drawUiWindows needs a mutable Demo. That is probably for startUi with demo.window and for SettingPlaces. SettingsPanel loses its context pointer and gains laidOut. recordFrameTime and the ImGui start-up leave the overlay's file, so I need to confirm the overlay header or the host still declares recordFrameTime where this file reaches it.

Tests should pin several things down. A screenshot taken with the overlay shown and the panel open leaves overlay.rect, panel.x, panel.width and the recorded frame times unchanged. The saved image has the panel in the 1280 x 960 frame's top-right corner whatever the window size. Nothing is drawn when neither is shown. The existing input tests, ported to pass a UiHost and tear down with closeUi, should still show the cursor freed while the panel is open and mouse look resuming without a jump after it closes.